Several parsers in the codebase each keep their own private copy of the same small character tests: "is this a blank (space or tab)" and "is this a line end". The header-check and server-list code also each carry their own cursor struct, and the preferences and header code each parse integers by hand. The HTTP code's local whitespace test is one more such duplicate. These copies can drift apart quietly. I want a single shared definition of these text helpers that all the parsers use, with the HTTP parsing behaving exactly as it does today.

In this HTTP file, `is_ows` returns true for space or tab only. It is used when trimming a Transfer-Encoding value in `ends_in_chunked`, when rejecting header names that contain blanks and trimming header values in `header_line`, and when skipping blanks after the hex digits in `chunk_size_of`. The other parsers define `is_blank` with exactly the same two characters. So once there is a shared `text_is_blank` in the base text header, this file can include that header, drop its local helper, and call the shared one with no change in behavior.

The name `is_ows` echoes HTTP's "optional whitespace" term, and I could keep it as a thin alias for readability. That would still leave a local definition, which is the duplication I am removing, so I call the shared function directly. Before I do, I have to check that `text_is_blank` really is space-or-tab only and does not include CR, LF, or NUL. A broader test would change things here: `header_line` would start treating a stray CR inside a header name as a reason to drop the header, and `chunk_size_of` would start accepting a CR after the size. The line-end test has nothing to replace in this file, so I leave it unused here.

A test should pin down the behavior that must not move. "gzip, chunked" with trailing spaces or tabs still counts as chunked, and "chunkedx" does not. A header name containing a tab is still dropped, and the value is still trimmed of spaces and tabs on both sides. A chunk size like "1a \t;ext" parses, while "1a\r" still returns -1.